The whole-game runner refuses to combine "--managed" with "--save-load", so a saved game that holds a player's play call is never tested. That leaves a gap: nobody checks that a call the manager has made survives Save Game and loading. I want the two options to work together. A managed game should be saved at the card die after the player has made his calls, and the loaded copy should play on alike. The per-game line and the summary should show when a call was standing in the save, so it is clear the case was actually exercised.

Today main() rejects the pair outright: if both options.managed and options.saveLoad are set, it returns Usage("--managed and --save-load do not go together"). Without --managed, a save-load game is saved at the card die with no player in the loop. The comment at the top of the file describes --save-load only in those terms. The per-game line reports "saved after play N and loaded", and the summary reports "saved and loaded: N games". Nothing in this file knows whether the saved game held a call. Totals counts roundTrips, and separately the managed calls and dialogs.

The real work lives in the whole-game driver. There the manager splits a call into planning and making it. A hook before the roll picks the save point once the calls are made, and both players are reseeded from a seed derived from the save. The result gains savedCall, which is "0" when no call stands. Passing over plate appearances where no call stands, and refusing to save while a hold stands, are also handled in the driver. This file only needs to stop forbidding the combination and report what happened. So I remove the Usage check and extend the header comment to say that with --managed the save comes at the card die after the calls, so a call stands in the saved game.

For reporting, I add callsSaved to Totals next to roundTrips. It is counted only when result.roundTrip is true and savedCall differs from "0", because a game with no round trip has nothing saved. The per-game line inserts "with call X standing" between the play count and "and loaded", and only when a call stood. The summary adds ", N with a play call standing". In unmanaged save-load runs savedCall should always be "0", so that count simply reads zero, which is harmless. The other combination checks stay as they are: games, folder, and save-load requiring the virtual clock. A managed save-load run still cannot use the real clock.

A test should run "--managed --save-load on" over a handful of games. It should check that none fail on a loaded copy that differs, and that callsSaved is nonzero, which shows calls really cross the save. It should also confirm that an unmanaged --save-load run still prints zero calls standing and keeps its old per-game wording.